Today the MIDI file reader throws away every SysEx event. Only channel messages reach the caller, so a song that sends patch data or parameter changes by SysEx loses them on playback. The reader should deliver complete SysEx messages, from F0 to F7, in time order alongside the channel messages.

The header describes MidiMessage as a channel message. It holds three bytes and a size of 2 or 3, and the file comment says SysEx and meta events are skipped. A SysEx message has no fixed length, so it cannot fit in bytes[3]. I am adding a std::vector<uint8_t> sysex that holds the whole message from its F0 to its F7. A SysEx message keeps size at 0, so a caller can tell the two kinds apart. I considered a separate list of SysEx events. I chose not to, because SysEx has to stay merged and ordered with the notes, and tick and seconds already exist on this struct.

The parser must rebuild a message that is split across F0 and F7 packets. It should put the F0 back in front, because the F0 is not among the bytes that follow it. An F7 packet with no message open is an escape, not SysEx, so it is not delivered. A message is emitted only once it ends in F7, and at the tick of its F0. Tests should check that a split message arrives joined, that an escape is ignored, and that the time in seconds is right.